The messages from reading a plan text (import refusals, notes on values stored differently, the "cannot read plan texts" error) are bare English strings, so they cannot be translated. They should carry their text in a form a translated interface can show. Exchange importing should still work for callers that only want English.

Plan text errors and notes now carry a Text rather than a plain string. Error messages are built with ZEM_TRANSLATE_NOOP, and the notes probably change type the same way, since the tests now read them through english(). This file adapts the exchange layer to that. PlanUnavailable returns the first error's message as a string, so it now has to take english() of it. ImportPlan used to push error.describe() into result.refusals and copy plan.notes straight into notStored. The copy of plan.notes into notStored breaks with the new types, while describe() still exists.

I keep refusals and notStored as English strings so existing callers and tests of the exchange result keep working. Alongside them, I store each error's said() Text in refusalTexts, so a window can show the translated version later. I push to refusalTexts first and derive the English string from its back(), so the two lists stay index-aligned. ExchangeImport needs the new refusalTexts member. A test should check that refusals and refusalTexts have the same length and that the English matches the old describe() wording. It should also check that notStored still equals the English notes.